Every task's evaluation state reserves address space for the full stack-slot and call-depth maximums. A task already runs on a small native stack, so that much reservation is wasted and limits how many tasks can exist at once. Each task should be able to set smaller bounds before it first runs.

Today krvEvalStateInit sets up an empty stack with top 0 and a backtrace stack, and the bounds it works to are presumably the global KRV_STACK_SLOT_MAX slots and KRV_BACKTRACE_MAX calls. A task's deep recursion hits its small native stack long before either maximum, so reserving space up to them gains nothing and costs address space for every task. I'll add a setter that takes nSlots and nCalls and call it on a task before its first run. Passing bounds into init instead would alter a signature that probably has other callers, and a second init call does nothing anyway, so a separate setter is cleaner.

The edge cases need rules. nSlots must be a multiple of the chunk size and at most KRV_STACK_SLOT_MAX. nCalls must be at most KRV_BACKTRACE_MAX. I still need to decide whether bad values are clamped or asserted. The implementation, along with wherever the stack and backtrace grow, must read these per-environment limits, and task creation should call the setter. Tests should check that overflow fails at the configured smaller limits, and that an environment never given limits keeps the old maximums.